A vertex or graphic detached from its tree can still be listed in its drawing's identifier maps when it is disposed. The map then keeps a handle to a freed record. Each record should know which drawing's map holds it, so disposal can always remove it from that map.

Today a VertexStruct carries its coordinates and an id, where 0 means none. Nothing on the record says whether a drawing's vertex map holds it. Disposal probably finds the drawing by walking up through the owning graphic. Once a vertex or graphic is unlinked, that walk gives nothing, and the map entry outlives the record. Walking the tree is exactly what fails after an unlink, and scanning every drawing's map is costly. So I am giving the record a back pointer, mapped_in, to the DrawingStruct whose map holds it, null when none. I am doing the same for GraphicStruct.

The new pointer goes after id, at offset 72, where the record previously ended. That keeps the earlier offsets intact and brings the vertex record to 80 bytes. I am updating the static_asserts and the pool block sizes to match (80 for vertices, 296 for graphics). Code that inserts into or erases from the maps still needs a look: it must set and clear mapped_in, and records coming back from the pool must start with it null. A test should dispose an unlinked vertex or graphic that has an id, then confirm a lookup of that id in the drawing finds nothing.